The HTTP exchange code keeps its own small unique_ptr deleter and alias for owning GObjects. The webkitgtk layer already has a shared GObject reference holder, but it sits under the toolkit's directory, so code outside that layer cannot reasonably use it. The result is two ways of doing the same thing. We want one shared GObject owner that both the libsoup-based networking code and the toolkit code can use, so ownership looks the same everywhere. The HTTP exchange's behaviour must not change.

Right now performHttpExchange owns its SoupSession, SoupMessage, GCancellable and GInputStream through a file-local GObjectUnref deleter and a GOwned alias over std::unique_ptr. Meanwhile GObjectPtr lives under platform/webkitgtk. Its comment says it holds one reference and offers adopt, for a reference the caller already owns, and retain, which adds a reference of its own. The networking code is not a toolkit layer, so it can't include a webkitgtk header without pulling in the wrong dependency. That is probably why it copied the idea.

My plan is to move the header into platform/foundation and note in its comment that it is header-only and meant for any layer that uses GLib objects. Then I'll update the webkitgtk includes, including WebKitWebView and the other header that uses it, to the new path. In the exchange code I'll delete GOwned and GObjectUnref and wrap each "new" result with GObjectPtr<T>::adopt. All four of those calls return a reference the caller owns, so adopt is the right choice and retain would leak. I'm keeping GErrorFree as it is, because GError is not a GObject. A generic unique_ptr deleter in foundation would also work, but having a second owner type beside GObjectPtr is exactly the duplication I'm trying to remove.

Edge case: soup_session_send can return null on failure, and the code then checks !stream. I need to confirm that GObjectPtr converts to bool and accepts null on adopt without unreffing it. Existing exchange tests should keep passing unchanged, especially the failure, cancellation and timeout paths. Any other users of the old include path still need a search.